Scroll views draw a scroll indicator along their right and bottom edges, but on desktop the indicator cannot be used. Pressing on it does nothing useful. The press goes into the content as a touch. Desktop users expect a scrollbar that works. Dragging the thumb should move the content with the pointer. Clicking the track beside the thumb should page toward the click. A press taken by the scrollbar should not also start a touch. A view with nothing to scroll should have no scrollbar to press.

Today ScrollController handles the wheel, touchpad momentum, keys and scroll commands. The GTK view sends every button press straight to the touch tracker. The indicators from VerticalIndicator and HorizontalIndicator are only painted. Nothing hit-tests them, so a click on the bar becomes a touch on whatever lies under it. To fix this I give the controller a press, a move and a release entry point. The GTK handlers call these first. When the scrollbar takes a press, the handler returns before the touch tracker sees it, calls ScrollChanged, and skips hover for the drag.

For a press I walk ScrollViewsAt and skip views that are disabled or whose indicator is hidden or absent. That also covers content that doesn't overflow, where the indicator is absent. I accept a press only in a narrow strip, a constant hit width, along the right or bottom edge. A press on the thumb stores a drag record: the tag, the axis, the starting pointer, the starting offset, and content-per-pixel. Content-per-pixel is max divided by the thumb's free room, which is the track minus 2·kIndicatorMargin minus the thumb length. It is zero when there is no room. Any running animation on that view is stopped first. A press on the track reuses KeyScrollOffset with PageUp or PageDown, limited to one axis, and animates there. This keeps paging identical to the keys instead of adding a second page size.

Moves work in the view's local coordinates, so a flipped list's thumb still follows the pointer. I clamp through ScrollTo. If the view disappears, the drag is dropped. The test should pin down five things. A press on the content is refused. A thumb drag maps 36 px to about 150 of content and clamps at the end. Release ends the drag, and after a track press release reports that no drag ran. A track press pages by the animated amount, and a list with nothing to scroll has no scrollbar to press.